When a parameterized test case fails, gtest names it by raw bytes or by the parameter's index. Our case structs hold pointers to Chinese UTF-8 text, so the failure output cannot be read, and in the title-row test the cases cannot be told apart. Failing parameterized cases should report a short, readable description of which case broke, so failures can be traced without counting indexes.

TitleRowTest takes TitleCase values that carry only the caption string, the expected upper row, the fixed row count and the expected lower second cell. gtest has no printer for such a struct, so on failure it dumps the object's bytes. The strings are mostly Chinese with "$|" separators, so even a string-based printer would be hard to read. The fix I choose is to give each case a short ASCII label ("plain", "fieldNames", "grouped", "empty") as the first field and add a PrintTo overload for TitleCase that prints only that label. The overload lives next to the struct, so gtest picks it up by argument-dependent lookup. I could print the captions field instead, but the empty case would print nothing, and the others are long, so a label is clearer.

Adding a leading field shifts every aggregate initializer, so all four TitleCase values in INSTANTIATE_TEST_SUITE_P need a label. The expected values stay as they are. FormatCase and AnswerCase in the other test files need the same treatment. There I can reuse an existing field: shown for formats, and "style " plus style for answers. The test name suffixes are unchanged because no name generator is passed, so only the failure text changes. The test assertions themselves stay the same, and what I should confirm is that the build still compiles and the readable label appears in failure output.